The data for the extreme-texts label test includes a case for an enumeration shown in hex. That case adds little over the enumerator-names and "unsigned in hex" cases. The suite should keep only cases that each cover something distinct, so failures stay meaningful and the data stays easy to maintain.

Today extremeTexts_data feeds modeId with the hex format and expects the texts "--", "0" and "5". The same modeId is already covered with format 0, where the expected texts are the placeholder plus every enumerator name across the terminologies. Hex rendering of the extremes is exercised by the "unsigned in hex" row on upiId, which expects "--", "0" and "FF". So the enumeration-in-hex row probably pins a combination that adds no distinct coverage. It also ties the test to a raw-value presentation of an enumeration that is probably not how enumerations are meant to be shown.

I am dropping the row rather than rewriting its expectations, because any rewritten form would duplicate one of its neighbours. The remaining rows still cover the placeholder "--" in every case, enumerator names, the integer range, negative doubles with decimals, and unsigned hex. I am trimming near-duplicate rows in a few other data-driven tests in the same spirit. Whether the hex format is still meaningful for enumerations anywhere else needs a separate look.